Platform code in the Qt UI layer reaches into the private implementation of public objects like Image, Menu and MenuItem by calling a public impl() accessor. That leaks internals to every client of the public headers. Internal code should still get at the Impl, but without a publicly exposed accessor.

Right now the Button code turns an Image into a QIcon through image.impl()->image, and the same pattern appears across the menu, pop-up button, alert, dragging, child window, segmented control and graphics context code, and in application code that flips isMainMenu on a Menu. Each of these depends on impl() being callable from outside the class. That is probably a public member, so anyone including Image.h can reach the private Impl. I want one private access point instead: a header, ImplAccess_p.h, with ImplAccess::of(x) returning the Impl. The public classes would befriend that single type instead of befriending each platform file or keeping impl() public. Adding per-file friends is the alternative the existing code hints at, but it scales poorly.

Every call site has to move at once. In this file that means including the new header and changing toQIcon. The null-image guard stays in place before the access. Whether impl() can then be dropped from the public headers needs a look across all platforms. This is a pure refactor, so a test only needs to confirm that icons on buttons and menu items still render as before, and that null images still give an empty QIcon.